When the game folder is read-only, for example a Steam or Proton install or a shared Wine game directory, the mod should go into the game's data folder inside the Wine prefix the game runs in, because that is where the game reads it. Today no end-to-end test covers this. The CLI test helpers also have no way to run zenthor with a folder made read-only. The wanted outcome is a CLI test that makes the game folder read-only and checks that the mod lands in the right prefix: a prefix given by WINEPREFIX, a Steam library's Proton prefix, and ~/.wine.

The CliProcess constructor builds argv starting with ZENTHOR_CLI_PATH and then appends the caller's args. There is no way to start zenthor under some other program. I want to make a folder read-only only for the child, without touching the real filesystem. The tests run as root, so plain chmod won't stop writes. A read-only bind mount in a private mount namespace does work for root. The cleanest way to get that is to wrap the launch in unshare -m running a short sh script. The script makes / recursively private, bind-mounts the folder onto itself, remounts it bind,ro, and then execs the real command. So the constructor gets an optional wrapper vector, empty by default. Its entries come first, followed by ZENTHOR_CLI_PATH and the args. Existing callers and run_zenthor stay as they are.

The folder goes to the script as $1 and is shifted off before exec "$@". That avoids interpolating the path into shell text. Some environments, such as containers without CAP_SYS_ADMIN, can't create a mount namespace or remount. Where the mounts fail inside the namespace I exit with 125 so the test can GTEST_SKIP instead of failing; if unshare itself cannot create the namespace, it exits with its own code. The exit code and the skip behaviour belong in the header comment. The test itself should check mod_base_dir for each prefix case, that the data directory exists, and that no mods folder appears in the read-only game folder.